Installing the built-in format catalogue can overwrite a catalogue that is already at the target path. That path may hold a file another process installed at about the same moment, or one the user placed there. Installing should only ever add the catalogue where none exists, never replace one. Two installers running at once should not clash over a shared temporary name either.

Today InstallFormatCatalogue writes the built-in text to a fixed sibling, path plus ".install", through an ofstream. It then calls fs::rename onto the target. rename replaces whatever is at the destination. So a catalogue written by another process between our check and our rename is lost, and so is one the user dropped in. Two concurrent installers also truncate and write the same ".install" file under each other. The comment about doing "the same safe replacement as every settings write" is the wrong model here, because this is a create-if-absent, not a replace.

I'll create the temporary with mkstemp on path plus ".XXXXXX", so each installer gets a unique name. I'll give it mode 0644, since mkstemp creates the file as 0600. Then I write it fully with write(), retrying on EINTR and treating a zero or negative write as failure, and fsync and close it. Only if all of that succeeds do I link() it to the target. link fails with EEXIST instead of replacing, so an existing catalogue stays. Either way I unlink the temporary afterward. The result is still judged by fs::exists(path), so losing the race to another installer counts as success, which is what callers want. This needs the unistd, sys/stat and cerrno headers. A test should pre-create a catalogue with custom content, run the install, and check that the content is unchanged and no temporary is left beside it.